The chart tests each define their own copy of the same helpers. These include a counting chart that tallies invalidations and series events, a Qt teardown environment, pixel readers and form-plus-chart fixtures. The copies drift and add noise. The series-list test should use one shared rig instead of keeping its own duplicate.

Right now TListChart derives from both TCustomAxisPanel and IChEventListener. It registers itself in Listeners, removes itself in its destructor, counts calls to Invalidate and records the Event kind of each TChSeriesEvent in an Events vector. That is almost line for line the TCountingChart another test file defined, apart from its Count helper. Now that TCountingChart is moving into a shared ChartRig header, I can base TListChart on it. I only keep what is specific to this file: turning View3D off, resetting Invalidations after setup, and the NewSeries helper.

I need to check that the shared TCountingChart keeps the same members, Invalidations and Events, with the same types. I also need to check that it still constructs with a null owner, so that existing assertions compile unchanged. Resetting Invalidations in the derived constructor still matters, because SetView3D may invalidate. The tests themselves should not change. They keep pinning down event order and invalidation counts for adding, removing and reordering series.